The library watcher header does not match the conventions the rest of the library build code is moving to. The scanner's process-wide state (the files mutex and its flags) is being gathered into a single scanner object, and classes take the C prefix. The watcher still exposes a free function for applying a change, uses an unprefixed class name, and its comments refer to the old global mutex. The watcher's name, its apply entry point and its lock documentation should be brought in line, so the scanner's new shape reads consistently everywhere.

Today the header declares a class LibraryWatcher and, beside it, a free function WatchUpdate_Apply that applies one CDirChangeNotification to the library. The file comment describes the locking in terms of a global ScanFilesMutex: updates run one at a time under it, and the watcher must not be destroyed while it is held, because destruction joins the notification thread that may be waiting for it. The scanner header is dropping that global, along with g_scanAbort and the other flags, in favour of state reached through Scanner(), so the name ScanFilesMutex no longer exists to point at.

I am renaming the class to CLibraryWatcher and turning the free function into a static member, ApplyChange. A static member still has no object and matches the plain function pointer the CDirectoryChangeWatcher constructor takes, so the constructor can pass ApplyChange directly. It also puts the entry point under the class that owns it, so it stops sitting in the global namespace. I am not making it a non-static member, because the watcher_ member is built in the initializer list and the apply step does not need per-instance state. The comments change to name Scanner().filesMutex. The locking rules stay as they are: the added, removed and renamed cases each take the mutex, and the changes-lost refresh takes it by itself.

Callers that name LibraryWatcher or WatchUpdate_Apply need updating, at least the application controller and the watcher test fixture. I should look for any others. The existing tests already drive changes through the watcher and check the rows and consistency faults, so they cover the rename. Beyond compiling, I want them to show that adds, removals, renames and in-place modifications still apply correctly.